Test helpers are scattered and duplicated. The terrain cell generator sits in the window-test support code, the grid reader tests keep their own private "write bytes to a temp file" method, and the fuzz checks carry copies of shared logic. Move these into the shared test support so every test suite can use one copy.

This file holds shared test support: UniformCell, GridBytes, WriteFile and MarkModified. Hills, which builds cells whose heights and types vary by stored row and column, currently lives in the window-test support, so other suites cannot use it without pulling in Qt helpers. GridReaderTest has a protected Write member that joins dir.path(name) with WriteFile and returns the path. That pattern is useful outside the fixture but is locked inside it. I'll move Hills here unchanged. I'll also add a free helper that takes a TempDir, a name and bytes, writes the file and returns the path.

Hills has to keep exactly the same formula, so any test that compares against it still passes. The grid reader tests then call the new helper with "g.grid" explicitly, because the member gave that name by default. The header for this file probably needs declarations for both functions. Whether that header is support/TempDir.h, where OpenDescriptorCount also now comes from, I should check. The window-test header and source must drop their copies of Hills so the name is defined only once. The existing reader tests already exercise the new helper, so no new test is needed.